The codec layer still depends on the whole application object. The read, write and safe-save entry points all take the full `App`, and opening photos and the save commands sit among the codecs even though they are application-level. Codecs should need only what concerns image files, and the application-level pieces should sit in an application layer.

Right now `saveImageWithBackup`, `readImageFile` and `writeImageFile` each take an `App&`. `OpenPhoto.h` and `SaveCommands.h` live under `codecs/`, and `App.h` lives under `shell/`. That ties the codec code to the whole application, including command handling. I want the codec entry points to take a narrower image-files context. The `App` exposes this through `app.imageFiles()`. Callers such as the raw converter, the edit tool's `openInput`, and the FlashPix and PhotoCD tests then pass `app.imageFiles()` instead of `app`. `OpenPhoto`, `SaveCommands` and `App` move to `app/`. `SafeSave.h` and `CommandIds.h` keep their current places.

This file-commands test has to follow the moved headers and pass `app.imageFiles()` to `saveImageWithBackup`. The test should still show the same behaviour through the new context. An unknown `.xyz` extension fails with "Unknown file format.". A bare name saved with `saveType` set to 1 gets `.bmp` appended. So the context must still read the app's `saveOptions()` live and report messages through the host.